Measuring a document that was just read from JSON walks every container again to compute its written size. The reader already passes over every element once, so this second walk is wasted work on large documents. The reader should, when asked for a layout width, record each nested container's written size for that width and depth, and the measurer should reuse it. A recorded size must never be used for a different width or depth. Sizes must still match what the writer actually emits.

Today `written_size` recurses into every array and object and sums the children's sizes, their keys and the container overhead. Strings can already short-circuit through the reader's mark or note, but containers have nothing like that, so a freshly read tree is fully re-walked. The reader can instead keep a running total in each stack frame: scalars via `scalar_written_size`, keys via `key_size` plus the colon, and `container_overhead` when the container closes. It stores that total beside the elements as a packed note keyed by depth and width. The measurer then checks `noted_written_size(depth, layout.width)` before recursing. I key on depth and width rather than a bare size because the overhead depends on both. A container re-wrapped one level deeper, or measured at another width, has to fall back to summing.

Containers holding only scalars are not noted. Measuring them is about as cheap as reading a note, and the note would cost them memory. Empty containers can't carry one either. Notes that don't fit the packing, meaning depths from 1024, widths from 64 or sizes from 2^48, are simply left off. So a missing note always means "compute it", never "wrong".

The test should read generated documents, compact and indented, at several widths, including 0. It then walks the tree and asserts three things: a note exists exactly when some child is a non-empty container, the note equals what the writer produces, and the note is refused at depth+1 or width+1. It also measures the read value and a cloned copy wrapped one level deeper, at the read width and at width 3 (which the reads don't use), and checks both against the writer. A lower bound on the count of notes seen guards against the feature silently doing nothing.